When the command-line tool burns a plain BIN image and a read of it fails partway, the outcome is wrong. The check that tells whether the BIN holds raw sectors can fail silently, and the image is then treated as 2048-byte sectors. A Video CD's Form 2 sectors get cut and the burn still reports success, or it fails with an "Unknown Error" that says nothing. A failed read should end in a real read error, or the disc should come out whole. The read-error tests should cover the burn of BIN images, CIF images and Mode 2 BINs.

Today the burn decides the layout of a plain BIN with RawBinMode. A result of 0 means 2048-byte sectors. A read failure while that check looks at sector 16 also gives 0, so the burn falls back to the 2048-byte road. For a Mode 2 Form 1 or Video CD BIN, that writes truncated sectors and calls the result a success.

Once the check says raw, CueSteps runs. If RawBurnTracks then fails because the file no longer reads as raw, it returns ISO_ERR_NO_READER. That code probably ends up as a message with no text, which the user sees as "Unknown Error". The real cause is that the read failed.

My fix is for RawBinMode to report kRawBinUnreadable when a read fails before the layout is known. BurnImageFile already takes the raw road for any non-zero mode, so an unreadable BIN goes to BurnCueSheetCD. That road reads the file again. If the file is good this time, the disc is right. If it is not, CueSteps sees a null cue and now returns ISO_ERR_READ. I could retry the read inside RawBinMode or guess the mode, but a single guess would still cut Form 2 sectors when it is wrong. Sending the burn down the road that reads the file again means a good read burns the sectors as they are stored and a bad one fails with a read error.

One edge case matters. A real 2048-byte BIN that fails to read during the check now also takes the raw road. The second read should then fail to find raw sectors and end with the read error, not burn as a plain image. That still gives an error or nothing changed, which the test accepts.

In the parameterised read-error test, the "bin" and "cif" kinds gain Road::Burn. A new "bin2" kind builds Mode 2 sectors with RawDataSectors and runs the burn road only. Every failed run must still exit with status 1 and print an error. It must also not print "Unknown Error", which pins down the ISO_ERR_READ mapping. A window-side test checks the same behaviour for the Tools menu's burn of a BIN: a failed read must give kBurnShortRead and a "Failure" caption, and a success must give track 1 as the BIN's raw sectors, whole.